The station's JSON report writes a flashing duration such as 6.702002238 as raw floating-point noise. Durations in the JSON output should be rounded to the millisecond, so machine consumers get clean, stable values. The human-readable line already shows a short, rounded figure.

Right now RunJson assigns outcome.seconds straight into the "seconds" field. nlohmann::json then serialises the double with full precision, so a measured time like 6.702002238 goes out verbatim. The text line rounds to one decimal, "6.7 с", so only the JSON side is noisy. I'll route the value through a JsonSeconds helper that rounds to three decimals. I'm doing it at the point where the value is built, not by formatting the whole document, because only durations need this and frames must stay integers. Values that are already short, such as 11.46 and 2.5, must come out unchanged. Other places that emit seconds should probably use the same helper, and I still need to check for them.

The test should add a Programmed event with 6.702002238 seconds. It should expect "seconds":6.702 in the JSON and "прошит за 6.7 с" in the text. That pins the millisecond rounding and shows the line format is unaffected. The existing 11.46 and 2.5 cases guard against over-rounding. A real rounding risk is that 6.702 itself may not be exactly representable as a double. The helper should round via something like std::round(x*1000)/1000 so the serialiser prints the shortest form, 6.702.